The shell tests set up each case in two steps: they write the settings file, then start the fixture. That pair appears in nearly every test in the tray-menu and startup suites. Many tray-menu tests also repeat the same fixed character placement, Xpos=3000 and Ypos=9000, word for word. The repetition makes the tests harder to read and easy to get out of step. I want one call that starts the fixture on given settings, and one shared, named placement for the tray-menu tests. No test should change what it checks.

Today ShellFixture has writeIni, which turns newlines into CRLF and writes velmio.ini as code page 932, and a start() with no arguments that builds Form1 and calls Load. Almost every test in the tray-menu file and the startup file calls writeIni first and then QVERIFY(f.start()). Nothing goes wrong at run time. The cost is noise: the setup takes two lines where the test only has one intent, which is "start on these settings".

The tray-menu tests have a second kind of repetition. The string "[System]\nXpos=3000\nYpos=9000\n" appears again and again as the stock placement that puts the character somewhere known on screen with the balloon beside her. Naming it once at the top of the anonymous namespace, as kPlaced, says why the numbers are there. If the stock placement ever has to change, that is then one edit. Where a test needs extra keys after the placement, like balloonDoubleClickWaitsForRunningCheck with Click=1 and Mailer=thunderbird, I can concatenate kPlaced with the extra lines.

I'll add a start(const QString& ini) overload on ShellFixture that calls writeIni and then the existing start(). I considered two other routes. One is to pass the ini into the constructor. That doesn't work because some tests must act between construction and start: dialogModalStepsAside sets the fake clock first, doubleClickAction writes files into the folder first, and unreadablePictureIsNoCrash writes a bad velmio.dat first. The other is to fold writeIni into a default argument of start(). That would overwrite the file in tests that deliberately start with no settings file. A separate overload leaves the argument-less start() exactly as it is for those tests. It also keeps writeIni public, in case any other caller still uses it.

There are a few edge cases. The tests that use .arg(), such as the CharHide and AutoCheck data-driven ones, just move the whole formatted QStringLiteral into the call. The bool arguments render the same way as before. Some tests mix the placement with other sections; returnToTrayAndLeftClickBack adds CharHide in [System] and a NickName in [Message], and the startup tests use other coordinates such as 1500/6000. I'll keep those as literal strings rather than force them through kPlaced; for those with other coordinates that would change the values. Plain const char* literals convert implicitly to QString, so call sites like "[System]\n" + ini + "\n" still build a QString the same way they did before.

The other thing to update is the startup test file. It uses the same two-line pattern in storedPositionPlacesTheCharacter, missingPositionCentres, charHideSpeaksWithoutTheCharacter and the others, so it should switch to the overload too and stay consistent. Other suites that use ShellFixture probably follow the same pattern and still need a look, but the old form keeps compiling, so nothing breaks if some are missed.

No new test is needed, because this is a refactor of test setup. What matters is that every existing test still passes and asserts exactly what it did before: the same file contents, encoding and line endings are written before Load runs. Order matters here. The overload must write the file before constructing Form1, as the old two-line sequence did, so that Load reads the intended settings. The whole tray-menu and startup suites passing unchanged is the check.